Each game now runs in a runner process whose address space should be capped. Today that cap can't be tuned. An administrator needs a way to raise or lower it from Settings.ini. Missing or absurd values must fall back to a sane default, and the file must not be rewritten with a new key.

Right now ReadSettings fills Language, SoundOn, WhiteBackground and Online from the "Settings" section. It reads each key through ReadIni with a default, and that default is written back when the key is missing. The runner is about to get a --memory-mb argument from the host, so the host needs the number from somewhere, and the settings struct is the natural home. I'll add RunnerMemoryMB, defaulting to 1024, and read it from a separate "Games" section. I'll pass an empty default so ReadIni writes nothing back. That keeps the key hidden from ordinary users' files, unlike the other keys.

I'll trim the text, parse it with toInt, and accept only 256 to 65536 inclusive. Anything else becomes 1024: unparsable text, negatives, empty values, and out-of-range numbers. A test should check several things. A fresh file yields 1024 and gains no "Games" section. " 512 " parses. 256 is accepted while 255 and 65537 are rejected. "lots", "-1" and "" all give 1024. The header comment and the ReadSettings doc need updating. The caller probably has to hand the value to RemoteGame::setRunnerMemoryMB, and that wiring still needs a look.